`MenuState::menuScreen` is a bare int. The values 1, 2 and 3 stand for the main menu, the key configuration screen and the hiscore table, and the only record of that is a comment beside the field. The menu code and the tests compare against those raw numbers, so reading or changing a screen check means going back to that comment. The screens should be referred to by name everywhere instead.

Today `menuFrame`, `mainMenuFrame` and `runButton` compare and assign `menuScreen` against 1, 2 and 3. The hiscore tests, such as `DoneAndEscapeWaitForTheName`, and the key screen, main menu, autopilot, sequence and soak tests all assert those same literals. I'll give the screens named values: screenMainMenu = 1, screenKeys = 2, screenHiscores = 3. They go in an unscoped enum next to `MenuState`, with int as the underlying type, and I'll use the names at every site.

I'm keeping the field an `int` and the enum unscoped so the numbers stay exactly as they are and nothing else has to change. `EXPECT_EQ` against an int, other code that uses the field, and anything that may save or compare it should all keep working. An `enum class` would make every comparison a type change for little gain. Nothing changes in behaviour, so no new test is needed. The existing assertions are switched to the names, for example the hiscore test now expects screenHiscores after the DONE click and screenMainMenu after the second one. Those tests then pin down that each name matches the value the menu code actually sets. The soak and autopilot helpers that compare `crashState` against 0 will use a named riding value in the same way, if the game code already has one.